Several definition tables in this file break the project's formatting rules. Some lines run past the column limit, and some continuation lines don't line up with the opening parenthesis of the `MakeMethodRecord` call they belong to. Examples are the `PLAIN` macro body, the `ContainerMethods` record list, the pixmap constructor entry and the curve control accessors. Running the formatter rewrites these lines, so unrelated edits pick up noise and style checks fail. I want the file to read as the formatter would produce it, with no change in what the tables define or how they behave.

The file builds its runtime type tables from two kinds of entries. The `PLAIN` and `ROUTED` macros expand to property records. `MakeMethodRecord` calls build method records. Each property entry carries flags, a name, a type, `RUNTIME_ENTRY` getters and setters, and an `offsetof` into the fields struct. All of this is correct as it stands. The trouble is layout only. `PLAIN` puts its whole initializer on one overlong line. The `ContainerMethods` constructor packs its five records inside `records{...}` at a depth that pushes several lines past the limit. The second pixmap `Constructor` entry does not fit on one line. And the continuation arguments for `Item`, `ControlX` and `ControlY` sit at a column that no longer matches where `MakeMethodRecord(` opens, so they look like they belong to something else.

The cause seems to be that these calls were edited without the formatter being rerun. I plan to reflow every affected entry exactly as the formatter would. That means breaking after an argument and aligning the continuation under the first argument. For `records{`, it means opening the brace on its own line and indenting the entries one level in, so each call has room. I considered loosening the column limit or adding formatter-off guards around the tables, since they are dense and read nicely as one-liners. I'm rejecting both. The same sweep touches sibling files with the same `MakeMethodRecord` pattern, such as the text and binary stream definitions, and the goal there is also to match the formatter. Carving out exceptions would leave the tables as the one place where hand layout drifts again.

The macros need care. `PLAIN` and `ROUTED` are multi-line `#define`s, so every line but the last must still end in a backslash. When I split `PLAIN`'s initializer, the break has to fall between two initializer elements, after `RUNTIME_ENTRY(setter),`. The trailing backslashes of both macros also get realigned to a common column so they stay tidy. The tokens stay exactly the same. The flags `kPropertyPassesParameter` and `kPropertyGenericGetter`, and the `uint32_t(offsetof(Fields, field))` cast, are untouched.

In `ContainerMethods`, the order of the five records matters, because callers probably look them up by name and arity. So Append, Insert, Item, Remove-by-object and Remove-by-index keep their order and their parameter counts. The counts are 1, 2, 1, 1 and 1, and `Item` keeps both its `Group2DGetItem` getter and its `Group2DSetItem` setter. The member initializers `member` and `indexAndMember` are unaffected. The same goes for the pixmap methods and the curve `ControlX`/`ControlY` accessors. Only whitespace and line breaks move.

Nothing else in this file needs to change for this to build. The other files in the sweep get the same reflow. Separately, some benchmark sources drop their local `Now()` timer in favour of a shared clock header. That is independent of the tables here, but it is part of the same tidy-up, so the benchmarks probably still need a build to confirm they link.

There is no behaviour to test beyond "nothing changed". The check I care about has two parts. First, the project builds cleanly, which catches a stray missing backslash in the macros. Second, running the formatter over the file afterwards produces no further edits. If there are existing tests that enumerate the container, pixmap and curve method tables, they should pass unchanged. A quick comparison of the generated definitions before and after would show the tables are identical.